Turning a date VARIANT into text calls swprintf with a format string for every value, even though the output is just fixed-width, zero-padded fields. Date-to-string conversion is probably common enough that this overhead matters. I want the conversion to produce its text more cheaply. The output must stay exactly the same in every case: the time alone for values in [0, 1), the date alone at midnight, and both otherwise. That includes years with more than four digits and years below zero, which printf pads and signs in its own way. Callers must not see any difference.

Today `format_date` sends any value that is NaN, out of range, or otherwise not a usable date to `kel::format_double_g15`. Every other value goes through `kel::civil_from_ole_date` and then one of three swprintf calls. The time-only form is used for `date >= 0.0 && date < 1.0`. The full form is used when any of hour, minute or second is nonzero. The date-only form covers the rest. The length comes from swprintf's return value, clamped to 0 when that value is negative. Every field except the year is two digits, so running a format parser for each value does more work than the job needs.

I plan to write the digits directly into the same 48-wide buffer. A small helper will emit two digits, and a second one built on it will emit "hh:mm:ss". The length will then be the pointer difference. The year is the hard part. For 0 through 9999 I can emit it as two pairs, the hundreds and then the remainder, which gives the same four zero-padded digits as `%04lld`. Below zero, printf counts the sign as part of the width, and above 9999 it simply widens. Copying those rules by hand risks small mismatches, so for those rare years I will keep a single swprintf of the year alone and advance by its return value, treating a negative value as 0. The two-digit helper assumes its value is below 100. Month, day and the time fields should always be, but that is an assumption resting on `civil_from_ole_date`. The branch that falls back to `format_double_g15` does not change.

The test should compare the output directly with the old printf forms across a wide range of dates. The range should include negative serials, five-digit years, midnight values and fractional times. The expected strings come from `double_tm` fields, so any drift in padding, sign handling or the choice of form shows up immediately.